When a frozen-screen overlay opens, its first frame costs the whole grabbed desktop twice. The client grabs the desktop into memory, and then the window's first paint sends that same full-screen buffer back to the display server. On large or high-DPI screens this makes the overlay slow to appear. The feedback drawn over the picture, such as the pointer and selection figures, shows up late for the same reason. Where the display server can show the picture it already holds, the overlay should appear at once, and only the small feedback areas should travel from the client. Platforms that cannot do this should behave as they do today.

Today the platform interface can copy the screen into a client-side image (CopyScreen, GrabScreenImage) and can warm up memory for a grab (PrepareScreenGrab). It has no way to leave pixels on the display server. Each overlay therefore grabs the screen, and then its first paint uploads the full buffer through the normal backing store. The server already had those pixels, so the upload is wasted time before anything is visible.

I want to add three platform operations and one capability bit. HoldScreen copies a rectangle into a server-side picture without moving any pixels. The next GrabScreenImage or CopyScreen of exactly that rectangle then reads the held copy, so the client bitmap and the server picture cannot drift apart. BeginServerFrame shows the held picture as a window's first frame, and of the window's own paint it lets only a described region reach the screen. EndServerFrame hands the window back to normal painting once the first paint has gone out. A ServerFrame struct describes how the first frame differs from the held picture: strips taken from an image with figures drawn in, a uniformly filled region with one colour, and the region the window itself paints. Everything is in the picture's device pixels. Keeping this in the interface, rather than letting the form talk to X11 directly, lets NullPlatform just return false. Callers then fall back to sending the whole frame.

Edge cases matter. BeginServerFrame must change nothing when it fails. The window has to be ours, created but not yet shown, and exactly over the held rectangle. The form must end the server frame on a second paint, when it hides and in its destructor. It also has to send the rest of its buffer in bands afterwards, so that later paints are not stalled. X11Platform implements the calls, and the form changes to use them. Tests should pin down that the held rectangle is what the grab returns, and that the false paths leave behaviour unchanged.